The tree-loading fuzz target is harder to read than it needs to be. Every invariant is written out by hand as an if that calls std::abort, and the other fuzz targets each do the same in their own way. Small helpers split one flow across several places, and the temp directory is scanned with the C dirent API. I want the target short and plain, with the same style of invariant checks as the other targets. Its behaviour must stay exactly the same: the same FIFO, link, loop and long-name targets, and the same checks after each save.

Right now the target loads a tree in several steps. It takes the first input byte as flags. If the low bit is set, it appends a StreamChecksum digest to the remaining bytes. It writes them to input.tree in a private mkdtemp directory and runs load_tree. If a tree results, it runs calc_results and show_strategy when the checksum was not fixed, when compression is off, or when start_street is above 1. Then save_onto_odd_target dumps the tree onto one of four targets picked by bits 1–2 of the first byte: the FIFO, the link to saved.tree, the self-loop, or a 250-byte name. After the dump it checks that the three special entries are still the same kind of file. It checks that no .tvtmp file is left behind. For the link case, it checks that saved.tree loads back through the link. Each failed check is an explicit if that calls std::abort.

The problem is not wrong behaviour but noise. There are four ways of spelling "abort if this breaks", plus temp_file() and save_onto_odd_target() helpers that each have a single caller. The fix_checksum local is read twice. Then there is an opendir/readdir/closedir loop, and it never checks opendir for null. The other fuzz targets have the same pattern, so the fix belongs partly in the shared support header.

I plan to put a FUZZ_CHECK(condition) macro in the shared header, above the fuzz namespace, that aborts when the condition fails. Aborting keeps the crashing input for the fuzzer, so the meaning does not change. I considered a function instead of a macro, but a macro keeps the call site free of lambdas and reads the same in every target. I will also write the conditions as positive requirements joined with &&. That is easier to check against the comment at the top of the file than a chain of negated tests. Inside temp_dir, the mkdtemp, mkfifo and symlink setup becomes two FUZZ_CHECKs.

For the directory scan I will use std::filesystem::directory_iterator and check that no entry's path ends with .tvtmp. This replaces the manual handle management. Since the match is on the suffix, checking the full path instead of d_name gives the same result. The input file is written with a binary std::ofstream. This drops the fopen null check, so nothing verifies that the write succeeded. That deserves a look rather than being assumed harmless. I will inline the target selection and checks into LLVMFuzzerTestOneInput. A missing tree becomes an early return, so the rest of the flow loses one level of nesting. free_tree still runs at the end whenever a tree was loaded, as before.

The edge cases need to stay exactly as they are. The checksum bit still gates calc_results in the same way. The target index still comes from (data[0] >> 1) & 3, and the null slot still stands for the 250-character name. The link reload still runs only for index 1, and only when saved.tree exists as a regular file. One thing to keep in mind is that the macro expands to a bare if. Using it as a full statement inside a for body or as a plain statement is fine, but it must not sit before an else.

Includes shrink as well. dirent.h, cstdio and the explicit string and cstdlib go away, and filesystem and fstream come in. That leans on the support header pulling in string and cstdlib, which it probably does and which I should confirm. There is no separate test; the check is that the existing corpus replays without new aborts.